The company report benchmark keeps its own table that pairs each printed company report with the matching CSV export table. It has to do this because printing and exporting each name the same five reports (Summary, Employee/Vehicle List, Pay Period, GST, QST) in their own separate enum. Reports are now named once, in a shared report registry, for both the printer and the export. The benchmark should time each of those five reports, printed and exported, using that single name, with no parallel mapping left to keep in step.

Today the benchmark declares a Pair struct holding a reports::CompanyReport and an exchange::ExportTable, and a kPairs array of five such pairs. BM_CompanyReport picks a pair by state.range(0), passes pair.table to exchange::runExport and puts pair.report into request.reports for the PDF run. Both enums are going away. ReportRequest::reports becomes a vector of reportmodel::ReportId, and the export functions take ReportId as well, so this file no longer compiles as it stands. It would need rewriting even if nothing here changed in meaning.

The simplest fit is one constexpr array of ReportId in the same order as before: Summary, EmployeeVehicleList, PayPeriod, Gst, Qst. I keep the explicit list rather than walking reportmodel::kReports for every entry flagged as exported. That flag would also pick up the employee and vehicle lists, and those are not company reports printed in mode 1. It would also change what the range indices mean. The benchmark registration probably sets its range from the array size or a literal 0..4; I should check that it still covers five entries. The same id now goes into the export request's tables and into request.reports. The rest of the loop (timing, CPU seconds, linesWritten) stays as it is.

The risk is that one of these five ids is not marked as exported, or is not printed in the company mode. The export would then silently write nothing, and the line count would read zero. A test of the registry should pin down that these five ids are both exported and printable as company reports.